The image plot, function and xy plotter tests each carry an identical copy of the same fixture. Each copy creates a page and a graph, zeroes the graph margins, hides the border, hides axis lines, ticks and labels, and renders the document to a square image. Because the copies are duplicated verbatim, any fix or tweak to how these bare plots are set up or rendered has to be made in several places, and the copies can drift apart. I want one shared bare-plot fixture that all three suites reuse, with no change to what the tests check.

Today ImagePlotTest derives directly from the testing framework's base fixture and defines its own Side constant of 400. Its SetUp makes a "page" and a "graph", zeroes the four margins, hides the graph border, looks up the "x" and "y" Axis children, and hides their Line, MajorTicks, MinorTicks and TickLabels groups. A render() helper paints the document into a white ARGB32 image of Side by Side. It also holds the doc, page, graph, x and y members. FunctionTest and XYTest repeat this word for word. The helpers that differ per suite are left in place: here grid, at and make; in the others, things like darkPixels or the xy widget.

I plan to move the shared part into a base fixture, BarePlotTest, in a widgets/bareplot.h header that all three test files include. ImagePlotTest will then inherit from it and keep only grid, at and make. Those helpers still use Side, x, y, graph and doc, so the base has to expose them as protected members under the same names. Otherwise the existing test bodies will not compile unchanged. A free helper function could return the image, but the member state and SetUp belong in a fixture, so inheritance fits better.

ImagePlotTest has no SetUp of its own any more, so the base one runs as-is. XYTest does more setup and must call BarePlotTest::SetUp() before it creates its plotter. FunctionTest keeps its constructor that connects sigLog. The header itself still needs writing, and it needs the includes the copies relied on. No new test is needed. The existing pixel-colour tests should pass unchanged, which shows the shared fixture produces the same 400-pixel bare plot.